The class algebra keeps a partial, special-purpose analysis of how a class relates to \w. It carries an opaque flag and per-range overlap bits, and it gives up on classes built from set operations or negation. Callers need the dialect's Unicode \w set itself, so that they can evaluate class members against it exactly instead of working from approximate word bits.

Today the header exposes unicode_word_overlap(lo, hi). It binary-searches word_ranges() and returns bit 1 if any part of [lo, hi] is a word character. It returns bit 2 if the covered count falls short of the interval length. The class algebra builds on that through ascii_set_word_bits and an `opaque` flag on CExpr. That flag spreads through complement, union and intersect and marks results whose word-ness is not analysed. So any class made with set operations or negated items falls out of the analysis.

Now that the algebra can evaluate a class into its members, I want to return the word set itself, as a const RangeList reference that lives for the process. Callers can then intersect or compare exactly. This lets me drop the overlap helper, ascii_set_word_bits, the `opaque` field and the <set> include. Callers of the old function need a look. A test should check that the word-ness of a class holds under intersection and negation, and that a boundary code point at a range edge is classified correctly.